The worker-thread base class carries a test-only escape hatch: a static hook that, when set, swallows an exception escaping a thread body instead of ending the process. Production code should not carry behaviour that exists only for tests, and the process-ending guard already has its own death test. The code that queues a log line to the frame is also written twice, in the GUI bridge and in the early-log buffer, and the two copies could drift apart. The main-frame GUI tests overlap in places and should be trimmed to a smaller set with the same intent.

Today wxGuardedThread exposes SetFatalHookForTesting, taking a std::function over std::exception_ptr. When a hook is set, an exception that escapes a body goes to the hook and the thread ends normally. The main-frame fixture clears the hook in its teardown, and one test, AThrowingBodyStillReportsItsEndOnceWhenTheFatalHookIsReplaced, installs a counting hook to check that a throwing FakeWorker still reports its finish event exactly once. That is the only user of the hook in this file. The death test GuardedThreadDeathTest, AnExceptionInABodyEndsTheProcessWith255, stays. It already pins down the guard's real behaviour, which is that the process exits with 255.

I want the hook gone from the header, along with the exception and functional includes it needed, so the class describes only what it does in production. After that, the throwing-body test has nothing left to drive it: without the hook the body would end the process, and that case already belongs to the death test. So I delete that test and the teardown line that reset the hook, rather than keeping some other global switch alive. Whatever implements the hook in the source file also has to go. That file is not in front of me, so I still need to look at it.

While trimming, I fold AfterAnInstalledPatchTheCloseQuestionWarns into CloseWhileRunningAsksThenCancelsAndWaitsForTheWorker. The combined test reports a patch as installed through frame->Host().PatchInstalled() and waits until PatchesInstalled() reaches 1. It then closes the frame and answers yes to PatchMessages::kConfirmCancelAfterInstall before carrying on with the existing cancel, disabled-Exit and final-Exit checks. The combined test no longer asks for the plain "Do you really want to cancel?" question, so I should confirm that wording is still covered elsewhere or accept losing it. The old test released m_worker before closing, with a comment that the body ends only once the user has cancelled. I have to make sure the worker is still released, or otherwise ends, after the cancel, so that the later waits for the Exit label and the join do not hang. That part of the test needs a careful look.

I also drop DetailLinesShowInNavyWithDebug. The colour test above it, LinesTakeTheirLevelsColourAndOtherLevelsKeepThePreviousOne, probably covers per-level colouring well enough. In the sibling test files, the repair-mode relabel test goes, and the discovery test shrinks to the single case where browsing a patcher that carries an archive shows the real locate dialog. I need to check whether the pick path keeps coverage without a window, as the new comment there claims.

For the duplicated posting, the anonymous-namespace Post in the log-to-frame source becomes a public PostLogLine(MainFrame&, int, const std::wstring&), declared in its header, and GuiBridge::Log calls it instead of building its own wxThreadEvent. The body is unchanged. It builds a kEventLogMessage event, copies the string deeply, sets the level as the int, and queues the event to the frame, so it can be called from any thread. Taking a reference instead of a pointer makes it clear the frame must exist. The callers in LogToFrame and RegisterLogFrame already check for null before they call.

As for tests, the remaining ones should still show that lines reach the log view with their level colours, that the installed-patch warning appears on close and cancelling works, and that an escaping exception ends the process with 255. Nothing new needs adding. The suite should run with no dependence on a fatal hook.